From R, users can set the connect timeout, stall timeout and retry count, but they cannot read any setting back. They also cannot set the CA bundle path or the cache size, and they cannot ask one open file how its stream and cache are doing. The stream listing prints each URL exactly as given, including user info or signed query parts that should not appear in printed output. I want the current settings readable and partly changeable in one call, a per-file status report, and URLs shown in a redacted form wherever the package prints them, including from its own R code.

Today `nimbra_set_options` only writes: it takes three values, pushes them into the transfer policy and returns `R_NilValue`. Nothing reports what is in effect. `nimbra_list_streams` builds its data frame with `Rf_mkChar(stream->url)`, so any token, signature or user info in a URL goes straight into the printed frame. The only per-stream view is that listing of every open stream. An R file object has no way to ask about its own stream.

For settings I want one routine that takes a named list of changes and always returns the full current state. I am not adding arguments to `nimbra_set_options`, because the registration table keeps the existing routines at their places and arities and the new ones go after them. A named list also lets the caller change only the keys it passes. A small `named_element` helper looks up a key and returns null when the list, its names or the key are missing. That means passing `NULL` just reads the settings. The CA bundle goes through `cloud_set_ca_bundle`, and a nonzero return becomes an `ErrNimbra` inside `r_boundary`, so R sees an ordinary error. The cache size arrives in MB and is converted by `cache_budget_bytes`. It is applied only when the result is positive, so a zero or negative value leaves the budget alone. The result lists all five values: both timeouts, the retry count, the cache size converted back to MB by dividing by 1048576, and the bundle path, or an empty string when none is set.

The status routine looks the stream up with `stream_of_serial`. The open-file code keeps a serial for each stream so an R object never holds a pointer that outlives the stream. When the serial no longer matches an open stream, the routine returns `NULL` instead of an error. The report includes the redacted URL, the file size, the block count, hits, misses and capacity (`max_blocks` times `block_size`). The cache itself does not count bytes held, so I estimate them as block count times block size. Because the last block can be short, I clamp the estimate to the file size when that size is known (`file_size >= 0`). Hit and miss counts go out as doubles so large values do not overflow R integers.

For redaction I call `redact_url` both in the listing and in the status report. I also expose it to R so R-level messages and print methods use the same rules. That routine accepts exactly one non-NA string, translates it to UTF-8 and returns the result with `Rf_mkCharLenCE` and `CE_UTF8`, so an explicit length keeps the string intact. Other input throws inside `r_boundary`.

Every list I build stays protected while elements are attached, and each routine unprotects once before returning. The status routine throws nothing, so it does not need the boundary. A bad serial probably turns into NA through `Rf_asInteger` and simply finds no stream, though that lookup still needs a look. The new routines have to be registered with arities 1, 1 and 1. The R wrappers that call them and the print methods that show URLs also need checking.

Tests should cover the following:
- A settings round-trip where omitted keys stay unchanged.
- A nonpositive cache size that leaves the budget as it was.
- The CA bundle path reading back as empty when none is set.
- The status report turning into `NULL` once its file is closed.
- `cache_bytes` never exceeding the size of a small object.
- URLs with user info or signed queries appearing redacted in both the listing and the status report.
- The R-facing redaction routine rejecting NA and vectors longer than one.